The Python extension module exposes fit, test and interval entry points for the discrete GxE models and for several other model families. It has none for the continuous gene-by-environment model, so Python users cannot fit, test or get intervals for it. Expose those three operations the same way the other families are exposed.

Right now the module builds a fixed `registrations` array of `function(...)` entries, one per family method: components, discrete_gxe, autoregressive, latent_mediation, liability and the others. Each family header in this list is included at the top. The discrete GxE family is registered through `discrete_gxe::python::discrete_gxe_fit_method()`, `discrete_gxe_test_method()` and `discrete_gxe_correlation_interval_method()`. The continuous GxE family has no entry, so nothing in Python can reach it.

I'll include `gxe/python.hpp` and register `gxe::python::gxe_fit_method()`, `gxe_test_method()` and `gxe_interval_method()` directly after the component methods and before the discrete ones, so the related families stay grouped. This follows the existing pattern instead of adding a new registration mechanism. Those three factory functions still need to exist in the gxe python header. I should check that their Python-visible names don't collide with the discrete_gxe ones. A test should import the module, confirm the three new callables are present, and call fit on small data to check the binding is wired up.